The two section sketches, rectangular and circular, have no tests at all. Nothing checks that each one clears its box, keeps to the box's colour apart from the neutral axis, writes its labels in the right font without overlap, or looks the same whatever was drawn before it. The domain plot is only checked as recorded calls, never as painted pixels, and nobody can look at what it produces. I want both sketches covered, the plot painted for real and checked for its colours, and the pictures saved so a person can look at them.

This test file only checks the domain plot on a recording surface. Two frame tests overlap: one checks the clear to white, that no text follows the first line, and the two black axes, for the reinforced rectangular frame only. The other loops over rectangular, circular and default options and checks the n labels and axis captions. A third test checks the cursor readout text directly. Nothing here touches the section sketches, and nothing paints anything into an image.

I want to merge the two frame tests into one loop, so the clear, the ordering and the axes are checked for all three option sets, the default one included. I will also make the ordering check stricter. Today it only says no text comes after the first line. I want it to say that everything from the first line on is a line, which is what "texts, then grid and axes over them" really means. The black axes should be collected inside the same pass over the lines. The readout check leaves this file: the window test can read the readout back from the plot's tooltip after a mouse move, and that probably covers it end to end.

For the sketches I record one on a surface the size of the sketch box, 218 by 186 pixels. I set it up as the window would, give it the box's blue fore colour, clear the records, then draw. The record list should open with a clear and end with a text. Every other record should be in qbColor(1), except light red lines, qbColor(12), for the neutral axis. Each text should be Arial 8 with its top-left corner inside the 0 to 10 scale. Measured with the surface's own text width and height, no two text boxes should intersect. That covers overlapping labels, which is what a person would see first.

There is one edge case. A sketch could pick up font or colour state left behind by whatever was drawn before it. So I draw the other sketch first on a fresh surface, clear its records, draw this sketch again, and compare the dump with the first one. If the dumps differ, the sketch depends on earlier state.

For the real painting I use a QImage filled with white and a QPainterSurface over it. The surface is scoped so the painter ends before the image is saved. Each image goes into FORTEMA_SCREENSHOT_DIR, created if missing. That define has to come from the build, so the test target's build setup still needs a look. The sketches are saved only for viewing. The plots of example 3, rectangular, and example 4, circular, are calculated first with an assertion that they were traced. Then they are painted into the 369 by 329 plot box with the frame and curves. I collect every pixel colour with the alpha masked off, and black, grey, the five field colours 9 to 13 and white must each appear somewhere.

I do not compare whole images against reference files. Antialiasing and font rendering change between platforms, and I only want to know whether each colour is present, not exact pixels. Checking presence still catches a field colour that never reaches the painter, or a grid that paints in the wrong grey. The saved PNGs are there for a person to judge the layout by eye.